Writing many DTUs from the command line gives every unit the same settings: one `--ini` file, or the defaults, goes to every `--port`. In practice each DTU needs a few values of its own, such as its DevID/registration text or server IP, and each should differ only there. Today that means one settings file per unit and one run per unit.

Wanted:
- `--set KEY=VALUE` overrides a `[DTU]` key for every port.
- `--units CSV` gives one row per DTU: a port column plus `[DTU]` key columns.
- Values may use `{n}` for the unit's number and `{serial}` for the USB adapter's serial number.

A batch with any mistake in it must touch no DTU.

Today `TBatchRun::Run` walks `options_.ports` and hands every `TPortJob` the same `iniPath`. That path is `options_.iniFile`, or `/dev/null` as an empty file when there is none. Nothing in the options can carry a value for just one port, so per-unit values are impossible without separate files and separate runs. The options need two new members: the ordered `--set` pairs and the optional units file. `ParseArguments` has to accept both flags, and the usage text has to explain them.

The code hints at a way to do this. Since `DeviceFields` exists, I could patch the loaded fields in each job after loading. I'd rather give each unit its own copy of the settings file with its `[DTU]` values written in, and have the job load that copy the same way it loads `program.ini`. Then the loader's rules apply to these values exactly as to the file's own: the APN choice and text, list indexes and quoting. So `Protocol=UDP` fails the same way a bad file entry would.

Units without values of their own keep the base file or an empty one. A unit given only an APN text needs the other-APN entry, since that is the one entry that uses the text. Those copies should live in a folder that is made only when needed and removed afterwards, owned by the batch run.

Order matters. `{n}` numbers the units 1-based, with the CSV rows first and then any `--port` that no row names. A `--port` that a row also names is one unit, not two. That comparison must see through different names for one device. A symlink to the same pty has to count as "a second row", so I'll compare resolved paths rather than strings.

An empty cell leaves the settings file's value alone. A row's value beats `--set`, and `--set` beats the file. `{serial}` is empty when the port has no USB adapter, as with a pseudo-terminal.

Validation has to finish before any port opens: resolving the units and building every unit's file both come before the first job is created. Anything wrong must give status 2 with a clear message. That covers:
- an unknown column key;
- a row without a port, reported with its line number;
- two rows for one device, however it is named;
- a port that is not present, including a bare `/dev/serial/by-id` name;
- a line break inside a quoted value;
- a list value that is not a number.

The end-to-end tests should pin this down. One test runs three ptys in a single `write`:
- one named by its path with an IP;
- one named through a symlink, with an empty IP cell and its own `DevID` containing `{n}`;
- a third given only by `--port`.

It checks that the log line uses the row's name for the symlinked unit and that each registration packet matches the expected text. The packet is compared as hex, so a small `Hex` helper is needed. It also checks that `Port=5001` from `--set` reaches all three, and that the first pty received ten messages, proving it was written once.

A parameterised `BadBatch` suite then writes a units file with `$DTU`/`$ALIAS` substituted and runs `defaults`. For each case it asserts status 2, the complaint text, and that neither the named pty nor an untouched extra `--port` received anything. The symlinks need `<filesystem>`.